The horizon picture made with --dove-guardare can only show the moment of civil twilight, evening or, with --mattina, morning. Users want to choose a local time of day on that date instead, such as --ora=17:30 in --fuso's zone, so they can see the sky when they will actually be outside.

Richiesta carries what the command line asked for into the run. For --dove-guardare it holds doveGuardare and the mattina flag, and the run draws the horizon at the twilight for the local date. There is no place to keep a chosen time, so the parsed --ora never reaches Esegui. I am adding an optional QTime named ora beside mattina. I use QTime rather than minutes or a string because the parser already returns a validated QTime, and the local-time conversion takes one. Making it optional keeps twilight as the default when --ora is absent.

Esegui turns the QTime and the date into a Julian Day in the place's zone. A time the clock skips or repeats that day is refused as a usage error. Tests should cover H:MM and HH:MM, reject 24:00 and a missing colon, reject the skipped and repeated hours of a DST change, and check the new heading.